When a check, merge or view build is killed partway through, the hidden ".NAME.XXXXXX" working folder it was filling stays beside the result folder forever. Leftovers from killed runs should be removed by a later run. Folders that a run still in progress is using must never be touched.

Today CreateTemporaryFolderBeside only runs mkdtemp on ".NAME.XXXXXX" beside the path, fixes the permissions and returns the path. Nothing marks the folder as in use. If a run dies before it renames or removes the folder, the folder is indistinguishable from one a concurrent check is still filling, so no later run can safely remove it. Matching the name pattern alone is not enough, and neither is age, because a slow run can legitimately hold its folder for a long time.

I am replacing the function with a TemporaryFolder object. It creates the folder, opens it and holds an exclusive flock on it for the object's lifetime. The destructor only closes the descriptor. Renaming or deleting the folder stays with the caller. Before creating its own folder, the constructor scans the parent for names of the form prefix plus six characters. It removes any folder it can lock with LOCK_NB. There is a short window between mkdtemp and flock, so I skip any folder whose mtime is less than 5 seconds old.

The callers in WriteView, Merge and Check have to keep the object alive across their try blocks. A test should plant three folders: an old unheld one, which must be removed; an old one held by a lock, which must stay; and a fresh unheld one, which must also stay.